When reading the added engines fails to start in the background, the engine choosers are left without being marked for refilling and the polling timer never runs. They should still be reset and marked for refilling even if the background reading cannot be started.

Today ReadAddedEngines first hands the loading of the added engines to StartBackgroundJob and stores the future in m_readingEngines. Only after that does it set m_listedEngines back to 0 and start m_engineReadTimer with 20. If starting the job throws, for example because no thread can be created, the reset and the timer are skipped. The choosers then keep their old count and are never marked as needing a refill. The fix is to reorder: reset m_listedEngines and start the timer first, then start the background job. I'll add a short comment saying why the order matters. Catching the exception here instead would hide the failure from callers, so I prefer the reordering.

One edge case remains. If the start throws, m_readingEngines keeps its previous future. The timer callback and Answered will then see that stale or empty future, so I still need to check that they handle an invalid future without crashing. A test should make the job start fail and check two things: m_listedEngines is 0 and the timer is running.